A run can stop after its work is done but before its summary is written, for example when a study is killed at that moment. The study status command has no way to say so: such a run gets reported under some other state, so the counts and the exit status can mislead. I want status to report these runs under their own name, "unsummarized". The summary line should carry a count for them, the listing should give their run ranges, and the re-run instructions should include them. The exit status should say runs are left whenever any remain.

Status builds one row per accepted run by calling StateOfRun on the run's directory with its parameters. It then groups the runs by RunState. The exit status is kExitRunsLeft when any run is missing, interrupted or running. Otherwise it is kExitOnlyFailed if any run failed, and kExitOk if none did. The per-state range lines cover running, interrupted, failed and missing. The "left" count in the re-run instructions adds interrupted, failed and missing. None of this knows about a run whose summary never got written, so such a run probably lands in a state that hides what really happened.

I am adding a RunState::kUnsummarized. Reading a run now goes through ReadRun, which returns more than the state; here I only need its state field. In Status the new state has to join three places. It joins the runs-left condition, so a study with only unsummarized runs does not exit as done. It joins the ordered list of range lines, placed between interrupted and failed. It joins the "left" count, since these runs need running again.

The name "unsummarized" and the order of the summary line depend on NameOf and on the loop that prints the counts. Those probably need a look, so that the line reads "... 0 interrupted, 0 unsummarized, 0 failed, 0 missing". I should also check that JobLines, or whatever builds lines_to_run, selects unsummarized runs. Otherwise the instructions would count them without listing their lines. Tests should pin down the exact summary text with the new count, including the slurm case where everything is done. The killed-and-resumed study test should count "unsummarized" endings as unfinished, alongside "missing" and "interrupted".